When a book's index is generated or updated, the plugin does nothing with the result. Users must open each generated index and run merge or continued-lines by hand. Each generated index should be processed automatically according to the ProcessIndex setting, then saved.

Right now F_ApiNotify reacts only to host::kNotifyClientMessage and passes the text on to frame::HandleClientMessage. Every other notification is dropped, so the host's post-generate event goes unheard. The index-document operations (MergeIndex and AddContinuedLines) now exist and are reachable from RunCommand, but only as manual commands. The new routine, frame::ProcessGeneratedIndexes, does the work. It walks the active book, opens each generated index, applies whichever of the two operations the ProcessIndex setting selects, and then saves and closes the file. It also warns when there is no active book. The notify handler should stay a thin dispatcher, so it just gains a branch for host::kNotifyPostGenerate that calls the routine.

I keep the client-message path exactly as it is, including the null-text guard. A test should check that a post-generate notification triggers the processing. It should also check that client messages are still routed as before and that unrelated notifications remain ignored. Separately, I still need to confirm that the plugin registers for post-generate notifications, because this handler change alone does not do that.